There is currently no way to roll a database back to one of its saved backups from inside the app. Users need a menu command that lists the backups by when they were saved, lets them pick one, asks them to confirm, and then restores it. Everything must stay testable without real dialogs.

All user interaction goes through the abstract Prompts interface. Today it offers message, input, file, font and printer prompts, but nothing that picks one entry from a fixed list. Restoring a backup means choosing among timestamps, so I am adding a pure virtual choose to Prompts. It returns the index of the picked item, or nullopt on cancel, and QtPrompts declares the override. An index is easier for callers than the string, since the restore handler can go straight to its backups vector. The header also needs QStringList. Reusing input with a free-text timestamp would be error-prone, so I am not doing that.

Every Prompts subclass must now implement choose. The Qt version can use a non-editable QInputDialog combo box and map the selected text back to an index. Because of that, duplicate timestamps would resolve to the first match, which is probably acceptable. The test NoPrompts fails on it. ScriptedPrompts gets a Choice kind, expectChoice, and lastChoices so tests can check what was offered. Tests should pin down cancel returning nullopt, the index being passed through correctly, and the offered list.